The test file has two nearly identical helpers that run a pipeline step and collect the non-empty lines of a CompanionStop. One serves DataProcess and the other serves the error model. They have already drifted apart. Only the error-model helper checks that the variables' ErrorMessage matches the stop's lines, so DataProcess stops are never checked for that. I want a single way to run a step and read its stop, so that every stop test checks the same things, including the ErrorMessage agreement.

Right now StopLines calls pairwise::DataProcess. It catches CompanionStop, expects memory to be false, and returns the non-empty lines, or {} when there is no stop. Further down, ErrorModelStopLines does the same thing with pairwise::BuildErrorModel and adds one more check: that v.ErrorMessage equals stop.lines. The duplication is what allowed the drift. The DataProcess stop tests never confirm that the message stored on the variables is the one carried by the exception.

I'll make StopLines take the step as a function pointer, void(*)(Variables&), with DataProcess as the default. Existing callers stay as they are, and ImpossibleObservedGenotypeStops passes pairwise::BuildErrorModel. The ErrorMessage check moves into the shared helper, and ErrorModelStopLines goes away. A plain function pointer is enough, because both steps are free functions with the same signature; std::function or a template would add nothing here. The default argument keeps every existing call site unchanged.

There is a risk to watch. Every DataProcess stop test now asserts EXPECT_EQ(v.ErrorMessage, stop.lines). If DataProcess has any stop path that throws without filling ErrorMessage, or fills it differently from the lines it throws, those tests will start failing. That would be a real inconsistency to fix rather than something to suppress, but I still need to check each stop site in DataProcess. The comparison uses the full line vectors, blank lines included, before filtering, so the two have to match exactly. No new tests are needed beyond the existing stop cases, which now pin down both the filtered lines and the agreement with ErrorMessage for both steps.